When a report's user statement is a reading statement that doesn't begin with the word SELECT, such as one opening with a WITH list, a comment or a bracket, its columns are not matched to the master's fields by name. They are taken in stored order, so fields can read the wrong columns after the underlying table or view changes. Every reading statement should be matched by name, with only procedure calls keeping positional columns.

Today the StatementColumns constructor decides whether to match columns by name by checking whether the text at model->statementOffset starts with "select", ignoring case. Anything else is treated as a procedure, and its columns stay in their places. That test is too narrow. A statement opening with WITH, a leading comment or a parenthesis is still a reading statement, but it falls through to the procedure path and byName_ is never set.

The statement checker already reads report statements with the data source's rules through ReadReportStatement, and its result has a procedure flag. So I am exposing that as IsProcedureStatement(da, text), sharing the rule setup with CheckReadingStatement. The classification then matches what the check accepts, and I avoid adding yet another prefix heuristic. It is probably worth checking whether the statementOffset skip is still needed: the new call gets the full text, so the reader has to cope with whatever precedes the statement. A test should run a WITH-prefixed and a comment-prefixed statement against reordered columns and confirm that the fields still get their named columns, while a procedure call keeps positional columns.